The host-tempo tests keep their own copy of the pass-playing logic. They use it to record where the needle sits after each block of a speed-pattern pass. The shared played/drawn fixture already plays a pass block by block, so the two loops can drift apart. The nudging test could then compare needles captured differently from what the other checks measure. The needle trace should come from the same pass the fixture already plays. The test should still compare the trace before and after a nudge, block for block.

HostTempoFixture defines its own recordPass. It sends a note-on for the selected slot's note (KorvanePatternPreset::firstNote plus drawer->selectedSlot). Then, while uiPatternNote still equals that note, it pushes (uiPatternProgress, deck.uiRegionPosition) after each block, and stops early if progress goes backwards. Afterwards it sends a note-off and runs about 0.3 seconds of blocks to settle. Only NudgingOnlyTheLastPointOfASpeedPatternMovesNothingBefore uses it. Meanwhile PlayedDrawnFixture already walks a pass block by block and tracks progress and the played position to get stillShare and the worst block. So the same walk exists twice.

Instead of keeping recordPass and making it agree with the other loop, I'll have the pass result carry a needle vector of (progress, played) pairs, filled in the block loop the existing stats come from. Then I delete recordPass and have the test read playPass().needle before and after the drag. That way one pass loop defines what a "pass" is. The trade-off is that the new trace samples "played" as that fixture computes it, not deck.uiRegionPosition directly. Whether those are the same value is something I still need to check in the fixture. How playPass starts and ends a pass, and whether it settles between passes like recordPass did, also needs a look. Back-to-back before/after calls must not leak state into each other.

The test's assertions stay as they are. The before and after traces must have equal size, and the "moved" sum over blocks before the nudged last point must stay near zero. The size check matters most here, because a different stopping condition in the shared loop would show up as a mismatch.